Error boxes and file dialogs behave badly once they close. A message box opens with no owner, so it sits centred on the screen instead of over the window that raised it. It can also be minimised, which leaves that window blocked with no way back. After a box or file dialog closes, the window manager may leave no window active, and the control that had focus loses it. Keyboard and screen-reader users then have to hunt for their place. Boxes should sit over their window, be unable to minimise, and hand focus back where it was.

Right now `showMessageBox` takes only a kind, caption and text. It builds `TMessageDialog` without a parent, so the box is application-modal and centred on the screen. Nothing records which window or control had focus before the box or a file dialog opened, so nothing restores it afterwards. I'll give `showMessageBox` a `QWidget* parent` and pass it to the dialog. I'll also set the dialog's window flags to a title, system menu and Close button with no minimise. Callers such as `TApplication::showException` then need a parent. When none is given, I'll fall back to the active window, or else the first visible top-level `Qt::Window`.

For focus I'll add a small RAII object, `TFocusReturn`, rather than sprinkling restore code at each call site. It holds the opener's window and its focus widget in `QPointer`s, so a window destroyed in the meantime is simply skipped. On destruction it reactivates the window, but only if that window is still visible. It refocuses the control only if the control is visible and still belongs to that window. `TFileDialog::execute` and `showException` use it. The test double's `showMessageBox` and `TShownMessage` gain the parent, and a `whileAsked` hook lets tests check state while a file dialog is up. Tests should pin down that the error box gets the active window as parent and that focus returns afterwards.